Opening an item's editor window copies the item's name twice: once inside the record copy, and again as a separate string. A project file can hold a very long name, so opening that item costs memory in proportion to the name. Opening should cost nothing extra however long the name is.

Right now OpenRecord copies the whole record out of the project's list. It then copies its name into a local string, and hands both to Edit. A huge name is therefore duplicated twice beside the project's own. The window never changes the name and only reads it for its title and its close question. It only needs to see the name once, before it runs. So I can pass the project's own name by reference and load a copy whose name is empty. I still must not hold a reference into the list across Execute, because a nested window may add items to another list. Edit's contract has to say it reads the name before running only.

For the copy I plan a ProjectModel helper. It swaps the name out and copies the record. A guard then puts the name back, whether the copy finishes or throws, so the project is left unchanged. Copying field by field would tie the code to each record type. Tests should check that the window gets the real name but loads an empty one. They should also check that a multi-MiB name adds no comparable allocation or resident growth when opened.